Notifications from the engine's pages use single `changed`/`logged` callback slots. Only one listener can hold a slot at a time. Listeners have to clear slots by hand when they go away, and the engine has to swap the log slot out temporarily to keep numeric entries unlogged. Each source should accept several listeners. Each listener should end its own interest when it is destroyed, without disturbing anyone else.

Today this frame assigns a lambda to `status.changed` so that the finder stays in step. It also gives the grid model a `rowsInSight` std::function that asks the view for `rowAt(0)` and the row at the viewport's bottom. The `changed` slot holds one function, and nothing clears it when the frame dies. Elsewhere `ProgramEngine` writes into `status_.changed`, but that is the engine's status log, not the `BitStatusPage` this frame listens to. I am moving every source to an event with `Subscribe`, which returns a `Subscription` that cancels itself. Here the frame keeps `changed_ = status.Changed.Subscribe(...)`, which drops cleanly with the frame. The model now takes the `StatusGridView` itself and asks `view_.RowsInSight()`, which replaces the injected function and its fallback of treating every row as in sight. The header needs a `changed_` Subscription member, and the view needs `RowsInSight`.

The same swap applies to the timer, table, numeric editor, log file and engine listeners. A test should pin that a numeric entry shows in the status text but reaches no `Logged` subscriber, while the stamped entries around it still do.